The float conversion tests declare the same pair of comma and point separator strings inside several data functions. The copies are identical, so they add noise and could drift apart when new tables are written. I want the tables to share one definition of the two separators, while every row keeps its current data and expected results.

Each data-driven slot in TestFloatConv that has a "sep" column (the parse table, the invalid-input table and the formatting table) declares, right after its addColumn calls, its own local const QString c set to "," and d set to ".". The rows then use c or d to pick the decimal separator. The three copies are the same, so this is only duplication. Nothing is broken, but the next table someone writes will probably copy the pair again.

I plan to move c and d into an anonymous namespace at file scope, just after the using-declarations, with a short comment saying what they are for. An anonymous namespace keeps them internal to this translation unit, which matters because the single-letter names would be awkward if they were visible elsewhere. I also considered making them static members of the test class, or a small helper function. A helper would change every row expression, and static members would add nothing here, so a file-local constant is the simplest choice. The local declarations in the three data functions go away, and the rows keep reading c and d unchanged. I should check that no other local variable named c or d shadows these in the same functions. The separator values and row contents do not change, so the existing tests should still pass exactly as before. No new test is needed.